The SAVE picture button in the tuning tool window can only be used with the mouse. Pressing Tab moves through the check boxes and the rate text, but SAVE is never reached, and it never shows when it would have the keyboard focus. Keyboard users should be able to Tab onto SAVE as the last stop after the rate text, see it lit with a focus frame while it has the focus, and press Enter or Space to save, just as a click does. This should match how the main window's picture buttons and the About box links behave from the keyboard.

Today the tuning tool draws SAVE itself. fbu[0] is a PictureButton that on_paint paints through paint_buttons, which lights the hover picture for the hovered index. Clicks go through hit testing on the window. Because nothing about SAVE is a child window, the dialog-style Tab navigation cannot land on it, and paint_buttons has no way to draw focus. on_command handles the check boxes, the rate edit, and Enter and Escape, but nothing else.

The shared code already gives me what I need. paint_buttons now takes a focused index, lights that button the same way as a hovered one, and draws a focus frame inside it. PictureButton carries a name. There is a tab-stop window class that reports BN_CLICKED on Enter (and probably Space) and BN_SETFOCUS/BN_KILLFOCUS to its parent through WM_COMMAND. The main window and the About box handle their stops this way, so the tuning tool should do the same and not grow its own keyboard handling. Subclassing the edit or catching VK_TAB by hand would fight the dialog navigation that already works for the other controls.

I'll add a kSaveId of 230, away from the check box ids starting at 200 and kTrId at 220. I'll keep a save_stop HWND, created with create_tab_stop after the picture is loaded, using the button's name and position. It is created after every other control, so it falls last in the Tab order, after the rate text. In on_command, BN_CLICKED from that id calls on_save, and a focus change repaints the button's rectangle. That rectangle code already lives in set_hover, so I'll move it into invalidate_save and use it in both places. on_paint passes 0 as the focused index when GetFocus() is save_stop, and -1 otherwise. It checks that save_stop is non-null first, because GetFocus can return NULL, and before the stop exists a null save_stop would wrongly count as focused.

One edge case is the syncing guard at the top of on_command. It returns early for every command while syncing, SAVE included. That only happens while controls are being set, not during a key press, so it is fine. Another is Enter. While SAVE has the focus, the stop asks for Enter through WM_GETDLGCODE, so Enter arrives as BN_CLICKED and not as IDOK. Either way it saves once. On WM_DESTROY I'll clear save_stop along with hwnd and focus, so a later open doesn't compare against a dead handle. The existing focus field restores the last focused control when the tool is reactivated. Since save_stop is a child, it should be covered, but I'll check how focus is captured and restored.

The PictureButton initialiser also needs the new name field, "SAVE", placed between the index and the coordinates. Its width and height are 0 here and probably get filled in by load_button_pictures. That is why invalidate_save reads the fields at call time.

A test should check several things. Tab from the rate text lands on SAVE. SAVE shows the hover picture plus a frame while it has the focus and goes back to normal when it loses it. Enter and Space on it save once and show the saved message. A mouse click still saves. Closing and reopening the tool works without stale focus.